Starting a case anew after refusing to continue a saved game does not yet produce the same save as a genuinely fresh start. Several records still differ. The side panel keeps its switches and flash phase. The personages keep their focus and room lines. Rooms that shuffle at random on reset draw differently, because they draw after two resets here but after one in a fresh game. A restarted case should save exactly like a fresh one, so the test should expect no differing records at all.

The test that compares a fresh save against one made after starting anew tolerates known differences today. It holds a list of record names: the RorAzir interface, the personages Alice and Tovah, and the managers and rooms for TileBox, WordMachine, CrimeLabButtles and CrimeLabMain. It cuts each listed block out of the differingRecords report before expecting the report to be empty. The comment above that list gives the causes. The panel and the personages carry their state across a reset. The random shuffles depend on how often the generator was drawn before the reset.

With the fixes elsewhere, the allowance is no longer needed. Reset should now leave the panel and the personages as a fresh reset does. Random starts appear to be dealt from the run's seed and a name, through a_seedFor, so earlier draws stop mattering. The crime lab bench also resets its pending answer and its draw. So I drop the exclusion loop and its comment and simply expect differingRecords(freshDump, anewDump) to be empty. That check now pins down every record, including ones nobody has listed yet.

The existing checks that both dumps contain "  state 4 " stay as they are. Finer coverage lives in the neighbouring tests: the panel and personage bytes after a load and reset, the crime lab reset with an answer pending, and the seeding of a start of play by name.